The BMP reader works out how many bytes an uncompressed file must hold for its pixels in two separate places: the size check and the pixel read. The two copies of that arithmetic can drift apart. Keep one definition so both places always agree.

Right now readPlainPixels and checkSize each compute the same figure on their own. Each takes the file stride times every row but the last, then adds the last row's pixel bytes rounded up to whole bytes without padding. checkSize uses it to refuse a file whose data is cut short. readPlainPixels uses it to reject a short read after seeking to pixelOffset. If someone changed one copy, such as how the last row is rounded, the check could pass a file that the read then refuses, or the reverse. I am moving the formula into BitmapLayout next to fileStride, since it depends only on the layout. Both sites will call it: readPlainPixels casts it to size_t, and checkSize compares it against the available bytes as int64.

This is the same cleanup being done for sizeText, which moves to one shared helper. Behaviour should not change at all. A test should pin down the boundary. A file missing only the last row's padding must still open. A file missing one byte of the last row's pixels must be refused as damaged. Single-row pictures at low bit counts are worth covering, since there height minus one is zero and only the rounded pixel bytes count.